Building a message for an item currently writes every body to the work folder up front: plain text, HTML and RTF. That happens even when a body is never used. The HTML body should reach the message builder in memory. The text and RTF bodies should be written only when one is actually chosen, which saves disk writes per item.

Today FillItemDetails calls WriteTextBody and WriteBodyFile, so the winning text candidate is written to a .txt file and PROP_HTML to a .html file. When there is no HTML, the RTF body is decompressed to a .Rtf file. BuildMessageFile then reads the HTML file straight back into a string for its charset and bytes. The work is wasted: the HTML is written only to be read again, and the text or RTF file exists even when another body wins. I'll change the details header so it carries htmlBody as bytes in memory, plus textBodyId to remember which candidate won. The paths get filled only by on-demand writers, WriteTextBodyFile and WriteRtfBodyFile.

The HTML reader still needs a file path for the case where the builder cannot write the message and names the body file. So that path is written lazily, after the build. The text reader's line normalisation moves into Utf16TextLines so in-memory UTF-16 can use it too. ReadTextFile then just delegates to it. Tests should check that FillItemDetails writes no .txt file, and that WriteTextBodyFile still picks the largest candidate, with the later one winning a tie.